The vendors window reads the vendor list, the expenses and the out-of-stock note only when it opens. While it stays open, another register can add vendors, record expenses or save the note, and this window never notices. Its lists and expense totals go stale. The duplicate-name check misses a vendor the other register just added. Worst, a save of the note here silently overwrites what the other register saved. The window should always work from the files as they are now. When someone saves over a note that changed since they started typing, the save should be refused and the current note shown, so nobody's note is lost.

Today Form4big::Form_Load fills Text2 from the stock note once and calls reloadlists once. After that, every page switch only raises a frame. Command3_Click looks for the new name in List1's items, not in the vendors file. So anything written by a second register after the window opened is invisible. The expense reports and month/year lists show old totals. Saving the note writes Text2 straight over whatever is on disk.

The fix I'm making in the form keeps stamps of the expense and vendor files, taken before reading them. Each page switch reloads the lists when either stamp moved. Opening the note page reloads the note. The lists also get re-picked to the entries the user had chosen, without firing their Click handlers. A save of the note typed over an older copy is refused. This file is the vendors test suite, and it needs tests that pin all of that down from the user's side.

For the note I want one test that walks the whole story. First, with nothing typed since, a file written behind the window's back shows on the note page after switching away and back, and Label4 is empty. Second, "Add to out of stock" (Command11) works on the note as it stands: the picked vendor name goes in front of the other register's lines, the file and Text2 agree, Label4 reads "Saved", and no message appears. Third, the refusal case, for both Command2 and Command11, looped with SCOPED_TRACE. I type "Soap", the other register writes, and I press save. I expect exactly the "changed on another register or window meanwhile" message. The file must be left as the other register wrote it, and Text2 must show it with line endings turned to plain newlines. Label4 must be empty, and the message frame must still be in front of the vendors frame. Last, typing again over what is now shown must save normally. Without that final check a refusal that never clears would pass.

For vendors and expenses, the first case is the duplicate check. The other register appends MilkCo while the name is being typed here, so adding it must report "This item already exist" and leave venders.txt alone. List1 and List2 must then carry both vendors. The next case adds an expense from outside: Command25 must list its date, month and year, and the 2016 report total must include it. Then comes the subtler case, an expense landing while the lists are already shown. The refresh on that click rebuilds the lists, and I need List6 and List7 to keep their picks and the new amount to be counted.

That last case is why I'm adding a clickRow helper beside pick. pick sets the list index directly, which would not go through the path a real click takes. clickRow sends a press and a release to the viewport at the centre of the row as drawn, so it probably catches a rebuild that shifts or drops the current row. I assert ListIndex on List6 and List7, List2's per-vendor amounts, and the month total.

Finally the other register's vendor must be usable here. Picking it shows its detail in Text5. Command28 must leave it picked; the message says so. An expense keyed in and saved with Command6 must be appended after the outside lines instead of replacing them. The customer lookup tests are getting matching refusal cases separately.